The row encoding helpers, EncodedSize and EncodeRows, only take a plain C array of Row. Callers that hold their rows in a std::array, for example rows built at compile time by a constexpr function, cannot encode them. Both forms of table should encode the same way.

Today EncodedSize and EncodeRows are templated on N and bind to `const Row (&rows)[N]`, so only a built-in array matches. Neither function needs N for anything: each just walks the rows with a range-for, summing `row.name.size() + 1 + ValueWidth(row)` or writing the bytes. Adding a second overload for `std::array<Row, N>` would duplicate both bodies. The simpler route is to template on the container type, `const Rows&`, and let the range-for do the work. The loop still binds `const Row&`, so a container of some other element type that converts to Row quietly converts instead of failing to compile. I'll note on the template that Rows means a C array or std::array of Row.

EncodeRows keeps Size as its first template argument, so existing calls of the form `EncodeRows<Size>(rows)` still deduce. Calls that spelled out N explicitly would break, so I need to check the call sites. A test should confirm that a C array and a std::array holding the same rows give the same EncodedSize and identical bytes, and that both work in constexpr context.